Deciding whether to split an evaluation across a team of threads currently rests on two separate rules of thumb: one lowers the size cut-off for programs that call the math library, the other for programs whose estimated work is high. Neither accounts for memory traffic, so a cheap program over many variables and a costly one over few are judged on different and partly overlapping grounds. The team decision should come from one per-element estimate that covers both compute time and the memory each element reads and writes, and planning should record what that estimate needs.

Today planRoute sets plan->team_min_elements from teamMinElements. That function drops the cut-off to LIBRARY_TEAM_MIN_ELEMENTS (1024) when blocks may be cut evenly (any_layout) and callsLibrary finds a library-calling opcode or builtin; otherwise it uses PARALLEL_MIN_ELEMENTS. The MALFORMED branch resets it to PARALLEL_MIN_ELEMENTS. After estimateCost, planProgram lowers it again to the minimum with costlyTeamMinElements. That function returns PARALLEL_MIN_ELEMENTS when the cost is whole_blocks. Otherwise it returns enough elements to reach TEAM_MIN_WORK_NS (1e6 ns) of work.

These are two overlapping guesses about one quantity: whether the work a call does pays for starting a team. The library rule is a rougher form of the cost rule, because estimateCost already prices the code per instruction. Neither rule knows how many bytes each element moves. A program that reads many inputs is bound by memory bandwidth, so more cores may help it less than the nanosecond figure suggests. I want to keep only the cost estimate and drop the separate thresholds. The plan should carry enough for the caller to weigh compute against memory traffic.

So I am removing callsLibrary, teamMinElements, costlyTeamMinElements and both constants, and with them the team_min_elements field assignments. In planProgram I fill in a byte count per element on the cost: sizeof(double) times the number of read variables plus one. The plus one is the single result written back. I could instead keep team_min_elements and fold a bandwidth term into it. But then the threshold policy stays split between planning and dispatch. It is cleaner for planning to describe the program and for the dispatcher to choose.

Edge cases come next. read_variables is assigned at the top of planRoute, before the MALFORMED early return, so every route gets a meaningful byte count. A program that reads no variables still moves 8 bytes for its result. I should check that readVariables yields distinct variables, or a variable read twice would be counted twice. Elsewhere, Plan probably loses team_min_elements, and ElementCost gains the bytes field. Whatever code compared element counts against team_min_elements has to be rewritten to use cost.nanoseconds, cost.bytes and whole_blocks. The library_call flags in opcodeInfo and BuiltinEntry may have no other users; that needs a look.

Tests should check the byte count exactly: a program reading two variables gives 24 bytes, and one reading none gives 8. The dispatch tests should check that a costly program over few elements still gets a team where it did before. They should also check that a cheap program over many variables is no longer parallelized just for its size, and that results match single-threaded evaluation either way.